Rendering a page of cards still takes extra store queries: besides the query for checklist figures, labels and goals, plans and buckets are looked up separately. A page's plan titles and bucket names should come from the one set query, so long card lists render faster.

Today pageFacts runs one UNION ALL query for checklist figures, label links and goal links, sorted by ORDER BY 1, 3. Its declaration says it then runs one query each for the plans and buckets the cards link to that are not loaded yet, so planOf and bucketOf can answer from loaded objects. That is up to three round trips per chunk and means loading whole entities just to get a title and a name. I plan to add two more branches to the same statement, kinds 3 and 4, that join Card to Plan and to Bucket by exact id. CardPageFacts then gets optional planTitle and bucketName fields. I also plan to drop the ORDER BY and sort each card's few links in memory by slot index and rowid. That is probably cheaper than the temporary b-trees SQLite would build.

The join matches ids exactly, but planOf and bucketOf also try other letter cases of the id. So an empty optional cannot mean "no plan". The renderers need to fall back to planOf and bucketOf when the field is empty. The summary, line and detail renderings all need that fallback, and cardDetailText must now read the facts itself. The declaration comment should describe the new fields and the single query.

Tests should check several things:
- A plan or bucket found by exact id shows its title or name.
- A card whose link differs only in letter case still shows its plan.
- A missing link gives kMissing.
- Labels and goals keep their relationship order without the ORDER BY.